Today, label printing always prints the whole label sheet. `--pages FIRST-LAST` only serves table reports, and its help text says "Report pages". When a long label run jams or one sheet comes out wrong, the only way to redo part of it is to print every label again. I want `--pages` to work with `--labels` too, so that only sheets FIRST to LAST of the every-record sheet get printed, with copies counted in. A range that ends before it starts, or that goes past the last sheet, must be refused before anything reaches the printer.

Right now `printReport` is the only place that reads `--pages`. It matches the text against `^(\d+)-(\d+)$` there, rejects a first page below 1, and then hands the range to `print::checkRange`. On the labels path nothing looks at the option. `printLabels` walks the records, emits `copies` labels for each one, and starts a new page every `grid.perPage()` labels, from label 0 until the input ends. To add a page range I need two things: a way to parse the same syntax in two places, and a record count to validate the range against before a job begins.

I'll move the parsing into a small `parsePages` helper that reports its own failure message and returns an optional pair. `printReport` and `main` can then share the exact wording, "--pages takes FIRST-LAST, two page numbers" and "--pages: pages count from 1". In `main` I parse it after the `--copies` check. If `--pages` is set without `--labels`, I fail with a message that names both `--labels` and `--report`. That only makes sense if the report path has already returned by this point. It probably has, but I need to check, or `--report --pages` would break.

Validation is the harder part. The program already refuses to send anything to a printer until every record has been filled once. A page range past the end of the sheet falls into the same category: once a printer starts, it cannot take pages back, and a PDF that is silently short is not much better. So I need the record count up front even when writing a PDF. The checking pass therefore runs when `checkFirst` is true or when a page range is given. Without `checkFirst` it calls `readRecord()` instead of `fillPage`, because it only needs to count, not fill. For the same reason, standard input has to be spooled in either case. The count becomes a `qint64`. Once I have it, I build a `print::LabelRun` in `PrintMode::Range` from the grid, the count, the copies and the range. That object presumably holds the same sheet arithmetic the interactive dialog uses, so the error text matches it. I take its `firstPage()` and `lastPage()`. The other option is to let `printLabels` stop quietly at the end of the records, but that would accept "3-4" on a three-page run, which I don't want.

Next, `printLabels` takes `firstPage` and `lastPage`. With no range, they default to 1 and `std::numeric_limits<int>::max()`. The maximum serves as the "no limit" marker, so `printLabels` has to map it to an unbounded end label rather than multiply it by `perPage`. Labels before `perPage * (firstPage - 1)` are counted and skipped. The job begins at the first label that is kept, cell indices are taken relative to that label, and the loop stops at `perPage * lastPage`. The header comment for `printLabels` needs to say that records before the first page are read but not drawn.

There are a few edge cases. A first page of 0 is caught in parsing. A last page before the first is left to `LabelRun`. An empty record set still fails with "no records" before the range is checked. Copies spread across page boundaries, so every range calculation has to count labels, not records. I also update the `--pages` help text to mention label sheets.

For tests, I'll pull the 地址标签 layout and the 11 addresses into a shared `writeLabelLayout` helper. With `--copies 2` on a 2 × 5 portrait sheet, that gives 22 labels on three pages. The cases to pin down are: "2-2" prints 10 labels, "2-3" prints 12, "3-4" and "2-1" fail with 打印范围设置错误！, and a bare "2" gets the FIRST-LAST message. Records should come from standard input, so the spooling path is exercised together with `--pdf`.